Today, once a movie has been saved, any further edit is refused because a metadata backup already sits beside it. The user has to move that backup aside by hand before saving again. After that the original is gone from any backup the tool knows about, and `--restore` leaves the backup file in place even after it has restored the movie.

I want later saves to go ahead when the existing backup still proves the movie is exactly as a save left it. The one backup should go on holding the original, so that restoring always gives back the first state. A save or restore that is cut short must still restore. A backup that proves nothing about the movie as it is now must keep blocking the edit. A successful restore should remove the backup.

Right now `readProof` reads a single layer from the backup: the saved ranges, their digests and `savedSize`. It checks that each range fits inside that size and that the cell count matches the digest count. `cellsMatch` then accepts a movie only in two cases. Its length must equal `originalSize` or `saved.size`. Every cell must hold either the original metadata's digest or the digest the save left, and saved cells past the original end may read as zeros. `restoreMovie` reads the backup, checks it, carries out the restore and verifies it, but it never removes the backup file. Because of that, the next save keeps finding a backup and refuses.

A later save changes the problem. While it runs, the movie moves from the state the last save left to a new one. Any cell can be in either state, and a restore can also be cut short. So the backup has to describe three states: the original, the state the save is writing, and the state it started from. Anything further back is already covered. Before that earlier save completed, its own backup described its own starting point. I will add an optional `previous` layer to the proof and read it only when `previousRanges` is present, so that a first-save backup still parses. The parsing and cell-count checks move into one helper, `layerOf`, used for both layers. I considered keeping a chain of backups, one per save, but that needs several files published in order. One record that carries the original plus two states is simpler.

In `cellsMatch`, the length may now also equal the previous size. Saved cells past that earlier end may read as zeros, while the previous layer's cells never may, because they were fully on disk before the later save began. When there is no previous layer, the cutoff falls back to `originalSize`, so first-save behaviour stays the same. The digest loop itself becomes `matches`, which works on any list of cells. `addCells` now takes a whole `Layer` and uses `cellsOf` for the bounds, so the metadata region becomes a one-range layer built from `metadataDigests`.

To let the next save carry on, the code needs a way to prove the movie is exactly one layer's state. `provenBackup` does this. It accepts only the proven format with the region in place, then tries the saved layer and then the previous one. It skips a layer whose size differs from the movie's length, checks every cell against that layer with no zeros allowed, and hands on a `Carried`. Anything else fails, with `mismatch` or, for a backup that cannot be read, `damaged`, so a backup in the old four-key format, a truncated backup, or a movie changed since the save still refuses the edit.

Removal has a trap: something may replace the backup between reading it and deleting it. `readEncoded` will record the `FileIdentity` of the file it read. Both `restoreMovie`, which removes only after verification, and `discardBackup` remove by that identity. `Storage` probably needs a `removeBackup` taking it, and that still needs a look. The proof digest must also bind the previous fields, and the record writer must emit them; both live elsewhere and still need checking.

Tests should cover these cases. Each layout shape goes through several later saves with different labels, then `restoreMovie` gives back the original bytes and no backup remains. An edited movie, a four-key backup and a truncated backup each still refuse the save and leave the files alone. Ideally a save interrupted between two states should still restore.